Right-clicking a text placed on a sketch should open the text dialog pre-filled with that text's current wording. Confirming a new wording should record a single "Change text" undo step that keeps the text's other settings, such as its font. Confirming an emptied text should delete the text and record a single "Delete text" step. Undo must restore the original wording in both cases. The sketch editor tests need to cover this behaviour, in the same way they already cover editing polygons.

The existing tests drive the sketch editor through helpers such as add, rightClick, click, history, undo and last. The polygon case checks the dialog's content and the help topic "editpolygon". Sketch texts have nothing comparable, so the text edit path is unpinned. I want a data-driven test with two rows, a new wording and an emptied one. Both rows use the same setup: a "Text" part at {60, 60} with tekst "Drive", fontname "Arial", thickness 10, transparent 1 and extra3 "1". Each row then right-clicks inside the text at {70, 65}. The exact meaning of extra3 is unclear, and it probably still needs a look. I set it to "1" so the part looks like a real placed text.

Inside the dialog I locate the QPlainTextEdit named "Memo1" and check it shows "Drive". I replace its text and press "BitBtn1". Afterwards the caption must be "Edit text", and the history must hold exactly one entry, "Change text" or "Delete text". I look up the part by the Partnr that add returned, rather than using last(), because a deletion removes the row. For the emptied case the part must be gone. Otherwise its tekst must equal the typed text and fontname must still be "Arial", which shows that only the wording changed.

Finally, in both cases undo must bring back "Drive" in last(). This assumes the restored row lands at the end of the parts table, and I may need to confirm that in the undo code. The test needs QPlainTextEdit and <algorithm> for std::find_if. If the production dialog does not yet use these object names or step labels, the editor code has to change to match.